Running the program with --help still needs a working display, because the GUI starts before the arguments are read. On a headless machine or over plain SSH it fails instead of printing its usage. There is also no --version option. Both should just print and exit, with no display.

Separately, a wire trace (every byte sent to and received from the radio, written to a file) can only be started from the Settings menu. Users should be able to pass --trace FILE so the trace runs from start-up. This matters when reproducing a cable or radio fault.

Right now main() builds a QApplication first, then sets the organisation and application names, then builds a QCommandLineParser with a help option, --port, --quit-when-shown and the positional file argument. Only then does it call parser.process(app). So the GUI application object, and with it the platform plugin and display connection, exists before help handling gets a chance to print and exit. That is why --help needs a display. The parser has no version option at all.

I can't simply create the parser earlier, because process() needs an application object. Creating a QCoreApplication first and then a QApplication is also out, since only one may exist at a time. My plan is to scan argv for the help and version spellings before anything else: -h, --help, --help-all, -v and --version. If one is present, I build a QCoreApplication, set the names, build the same parser and call process(). That call prints and exits, so the core application never has to give way to the GUI one. Names and version have to be set in that path too, because the version output and help header read them. So setting the names, including the version from ZAV_PROGRAM_VERSION, moves into a small helper called from both paths. I still need to check that the build defines that macro for this target.

To keep the two parsers identical, the option objects go into one struct and a single function adds them all. That way the help text printed headlessly can't drift from what the GUI accepts. The struct gains the new --trace FILE option, whose description should point at Settings > Wire Trace and mention that the radio password is masked. After parsing, I keep references named as before (portOption, quitOption), so the rest of main stays readable.

The trace starts right after mainWindow->show() and before any file is opened, by calling the window's startWireTrace with the given path. Starting it after show means a failure message has a visible parent. startWireTrace already tells the user and unchecks the menu item when the file can't be opened, so main can ignore the result. The early scan is literal: it doesn't honour "--" or recognise combined short flags, so a file literally named "--help" would print help. That is probably acceptable.

Tests should pin down the following. --help and --version both succeed and print with no display available. --help lists --trace and --version. A normal start with --trace at a writable path leaves the Wire Trace action checked and writes the file. An unwritable path shows the failure message and leaves the action unchecked.